When OSB or plywood serves as a side plate in a splice, only its tensile strength is taken in the plane of the panel. Bending, compression and shear still come from the values across the plane, and the printed strength lines do not say which set was used. The check should take every strength in the panel's plane, because that is how a splice plate is stressed. The report should print those in-plane values and mark them so they can be verified.

Right now the member strength setup calls Get_Mat_Strengths with kind 8 for everything. For plywood and OSB it then makes a second call with Member_Tension_Kind (kind 2), but that call only replaces f_t. So a panel side plate gets its in-plane tension and across-the-plane bending, compression and shear. Judging from the comment I intend to write, OSB/3 over 18 mm should give f_m 9.0 from its tension rather than 14.8, and f_v 6.8 for panel shear rather than planar 1.0. I could patch each strength with its own extra call, but one call with a single kind per material is simpler. So I'll rename Member_Tension_Kind to a kind used for every strength and pass it once, both in the member-record setup and in Member_Design_Strengths. The side timber's f_t_0_k from Get_Member_Design_Value_D takes the same kind. Other callers of the old name will need renaming.

On output, the characteristic strength line should end with a note for wood panels, and the design line should show the reduced values. The test uses kmod 0.55 and γM 1.20. It should expect f_t,0,k 9.00, f_m,k 9.00, f_c,0,k 14.80 and f_v,k 6.80, followed by "(Scheibenbeanspruchung)". The design line should read 4.12, 4.12, 6.78 and 3.12. The first design value, 4.125, rounds down to 4.12, which the test already expects elsewhere.